The catalog test fixture parses the module-descriptions XML by hand and builds its own id-to-plugin map. Other catalog tests need the same setup. I want that parsing shared so every catalog suite checks the XML the same way and reports parse failures the same way.

Right now CatalogD1 owns a pugi::xml_document and a map from plugin id to a vector of Plugin nodes. In SetUp it fetches lib->moduleDescriptions(), asserts the pointer is non-null, and loads it with parse_declaration. It reports the parse description and offset on failure, then walks PluginList/Plugin, grouping nodes by their id attribute. Grouping into a vector is what lets the test spot duplicate ids, so the shared helper has to keep that shape. It also needs to keep the same member names, doc and plugins, so the test bodies compile unchanged.

I'll move this into a CatalogIndex type in the rig headers. The fixture will inherit it protected next to ConverterRig and call parseCatalog from SetUp. Because the helper's asserts fire inside a called function, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going after a null or malformed catalog. The other catalog suites probably need the same switch, so I still need to check them. The existing tests should keep passing unchanged, and that is enough to show the refactor holds.